Trimming a terminal pane's lines to its maximum is costly. Keeping the newest lines copies every kept line into a fresh list and assigns it back. Each update then copies the whole list again into the pane. The update also works out the dropped count from line feeds. The list should support cheap front removal and hand-over of its lines, so updates stay fast with large scrollback.

Today TStringList can only be copied. Its copy assignment goes through Assign and takes the lines without their objects. KeepNewest builds a kept list line by line and assigns it back. SetLines takes the lines by const reference, so the pane copies them again. The update also reconstructs how many lines the limit took by counting '\n' in the taken text plus one for an empty list. Instead I give the list a move constructor and a move assignment that carry the items with their objects and leave the source empty. I also add DeleteFirst(aCount), which erases a prefix in one step. Then KeepNewest and PutText can report how many lines they removed, and the update can pass L over to SetLines with std::move.

Move assignment should go through Clear, as a copy does, so a descendant's own state goes too. It must also leave the list unchanged when it is moved onto itself. DeleteFirst accepts 0 up to Count and throws EListError outside that range. AddStrings now pushes items directly, so it needs a separate path when the list adds to itself. After the move, the cursor loop must read the pane's shown lines, not L. Tests should pin down:
- a move keeps the objects and empties the source;
- a copy still drops the objects;
- DeleteFirst handles 0 and Count, and throws for -1 and past the end;
- AddStrings onto itself doubles the lines.